When the installation key file disappears from the data folder, the next seal quietly creates a new key. Everything already made with the old key, the journal's seals and the certificate's enciphered password, can then no longer be read or checked. Sealing should refuse in that situation and tell the user to restore the key from the data folder's backup. A fresh folder should still get a key as before.

Today `sela` takes its key from `ChaveInstalacao::obtem(m_banco.pasta())`, which probably creates the key file when it is missing. That is right for a new folder. But if the file was lost after selos were written, a new key is made and the old seals stop matching. The same happens to a certificate password stored under the old key. Nothing tells the user that the real fix is to bring the old file back.

I will put the decision in a static helper, `chaveParaGravar(banco, contaCertificado)`. If the key file exists, it reads it with `ChaveInstalacao::le`. If not, it looks for any row in `Esquema::selos()` and, when asked, in `Esquema::certificado()`. It first checks that each table exists, then runs a `SELECT 1 ... LIMIT 1`, so a missing or empty table does not count. If rows exist, it throws an `Erro` that names the key's path and says to restore it. Otherwise it falls back to `obtem`. I make it static and public so the code that enciphers the certificate password can use the same rule. Whether those callers should pass false still needs a look. `sela` uses the default, true.

Tests should cover these cases:
- a new folder seals and gets a key;
- after sealing, deleting the key makes the next seal fail with the restore message;
- an existing certificate row alone also blocks a new key.